The tide computation runs at every tick that shows the tide terms. A report that keeps coming writes the same line to erreur.log over and over and buries everything else. Each repeating report should be logged once when it first comes. When it stops, it should be logged once more with how many times it came. The first report of each cause should still appear in the notice window.

Right now Rapport_Maree_Programme flattens the report text into a single line. It writes that line to erreur.log through Ecrit_Erreur_Log on every call, with the cause as the code. After that it uses Causes_Montrees to show only the first report of each cause. Because the tide terms are computed at every tick that shows them, a fault that lasts floods the log. The relay outputs and the solver's line reports have the same problem, and they are moving to the shared repeated-fault tracker in core/fautes_repetees.h. I am doing the same here and not writing a separate "last line logged" check.

The key is the cause, a TAB, then the flattened line, so two different texts under one cause are tracked separately. The announce callback reads the cause back from the key with atoi, and it still skips logging when pParam or the application directory is missing. The showing logic in Causes_Montrees stays unchanged. Oublie_Rapports_Maree_Montres now also has to forget the tracker, and the header comments need updating. A test should check three things: a report repeated several times gives one log line while it repeats and one line with its count after it stops; different causes each log on their own; and after the forget call a report is logged again from the start.